The preset editors (brushes, pen nibs, tones, gradients) lose their settings between runs. Each editor's list display type resets to the default every time, and their image open dialogs don't start in the user's last load folder. Both settings should persist across runs through the palette profile.

Today TToolForm::initPaintParams wires the number managers' OnChange handlers and calls selectToolBrush, and releasePaintParams deletes FOptions and clears those handlers. Nothing ties the brush editor's lists to the tool form's lifetime. The profile interface now gains presetEditorListType(editor) and loadPath(), both in the app-backed profile and in the plain-field default profile. So the editor needs a hook point where it can read and write those values while the tool form is alive. I'll include toolpalette/brush_editor.h and have the brush editor install its list hooks from initPaintParams, after selectToolBrush. It removes them at the start of releasePaintParams, before FOptions is deleted, so no hook outlives the form or sees a half-torn-down state.

This is better than having the editor reach into the profile on its own, because the tool form already owns setup and teardown symmetry. Edge cases: the default profile stores -1 for "none remembered", so the hooks must treat that as "use the default type". Out-of-range editor indices wrap modulo 4. A test should check that install and remove pair up, and that a saved list type round-trips.